When a row in the lines grid is selected, cells flagged with a warning mark lose their visible warning indication, because the selection highlight covers it. Marked cells should stay recognisable on the selected row as well, so users still see which values need attention.

The delegate's paint first calls TOrvelGridDelegate::paint. Then, if showsEditButton allows it, it draws an edit button into TLinesGrid::buttonRectIn(option.rect). The mark colour probably reaches a cell only through its background, which the selection highlight paints over. So on the selected row nothing tells a marked cell apart. I could change the selection colour for marked cells, but that touches the shared base delegate and the palette. Instead, after the base paint, I will check m_lines->cellMark(index). If it is not empty, I draw an unfilled 2-pixel frame inset by 2 pixels, in TLinesGrid::markColor().darker(130), wrapped in save/restore.

The inset keeps the frame inside the focus frame instead of clashing with it. The darker shade keeps it visible against both the mark background and the highlight. The frame is drawn before the edit button, so the button still sits on top. cellMark and markColor must be reachable from the delegate; this probably needs a look in TLinesGrid. A test should render a marked cell while selected and while unselected and confirm the frame appears in both, and that unmarked cells get no frame.